A URL check reports failure whenever the server refuses its body-less POST, even when that page loads fine with a GET. Many servers behave this way, so good pages get flagged as broken. A refused POST should be retried once with a GET, and that answer should be reported. The error-page test has to count requests by verb to match.

The checker probes each address with a POST that carries no body. When the server answers with a failure status, that status goes straight to the owner. The new rule: a POST refused with a status outside 200..399, except 405 and 408, gets exactly one confirming GET, and only the GET's answer is reported. The existing host error-page test only counted how many times "/error-missing.htm" appeared in server.Paths() and allowed up to 2. Once the check's GET is added, that bound would fail or say too little, because the view's own load also counts.

So I count by verb from server.Requests(). There should be exactly one POST (the check) and two GETs (the view's load and the check's confirming GET). Any other verb is a failure. Using exact counts with EXPECT_EQ also ensures the check sends no more than one POST and one GET of its own.